When a user types a long desktop shortcut name in the finish dialog, it is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character and leave a broken name. Names in any script, such as Chinese or fullwidth letters, should survive. An over-long name should be shortened only between whole characters, to the length the shortcut name field really allows.

Today FinishDialog::OnCommand reads the typed name into a 260-byte stack buffer, and GetText cuts whatever does not fit. That buffer size is a magic number, not tied to p.desktopshortcutname. Text is now UTF-8 throughout, so a cut at a byte boundary can land inside a character, and Assign then stores a malformed tail. The field's own limit is also counted differently from the buffer.

I size the buffer from the field's type through decltype(p.desktopshortcutname)::kBufferSize. Then I wrap the result in a string_view and keep only the prefix that utf8::Prefix allows within Name::kCapacity. That prefix always ends on a whole-character boundary. I prefer this over trimming bytes by hand: it reuses the shared helper, and it keeps the limit tied to the field if the field changes size.

The fake dialog's GetText in the tests should cut between whole characters too, so it behaves like the real dialog. A test should type a name outside the ANSI code page, with Chinese and a fullwidth letter, and check that the .lnk file name comes out in exact UTF-8. A test of a name longer than the capacity that ends in a multi-byte character would also be worth adding.